The "Ver.2.31" version label is hard-coded in several places. The tolan-list command-line tool's --version output has its own copy, and the main form's version caption has another. Tests assert the same literal. Bumping the version means hunting down every copy, and they can drift apart. The label should come from one place, so the CLI, the GUI and the tests always agree.

Right now the tolan-list main file keeps a private constant, kVersionLabel, set to "Ver.2.31" in an anonymous namespace and prints it for --version. Form1 builds Label9 from its own QStringLiteral("Ver.2.31"), and both test files compare against that literal too. Nothing ties these copies together. I'll move the label into a shared header, tolan/version.h, as the macro TOLAN_VERSION_LABEL. A macro rather than a constexpr variable, because it has to work inside QStringLiteral and concatenate with "\n" in the test's QByteArray. Both need a string literal, not a const char pointer.

The CLI drops its local constant and prints the macro. Form1 includes the header for Label9, and both tests include it and compare against the macro. The tests should still pin that --version prints exactly the label plus a newline with status 0, and that Label9's caption equals the same label.